The diagnostics helpers in this file put function opening braces on their own line, and the one-line accessors squeeze the whole body onto a single line. The rest of the codebase probably uses a different brace layout. Bring the file into line with that style so it stays consistent and easy to review, with no change in behaviour.

Today `diag_init`, `die` and `die_errno` open their bodies on a separate line. `progname` and `failure_status` are written as single-line definitions. The logic is fine. `diag_init` stores the program name and exit status in the anonymous-namespace variables, `die` writes text to stderr and exits with the stored status, and `die_errno` prints name, context and `strerror(err)` before exiting. The only problem is layout, which probably clashes with the brace style used across the project.

I'm putting the opening brace on the same line as the signature and splitting the accessors into multi-line bodies. I'm keeping the one-liners out because a formatter configured against short single-line functions expands them anyway, and by hand it's simpler to match its output than to fight it. No statements, strings or exit calls change. Other files may need the same reformatting, probably by running the project's formatter over them. There is no behaviour to test, but existing tests of `die` and `die_errno` output and exit status should pass unchanged.